Text layout and drawing re-measure strings with the font metrics again and again. Underline positions, ellipsis fitting and clip checks each measure substrings separately, which is slow for long text and may not agree with the widths used for wrapping. Widths should be measured once, consistently, and reused when drawing.

Right now LaidOutLine carries only the displayed text, its source mapping, the underlined units, a position and a width. Anything that needs a sub-span's extent has to measure again. draw_underlines calls horizontalAdvance on text.left(u) and on the underlined unit, and inside() measures the whole line again. With kerning and shaping turned on, the advance of a prefix plus the next character does not have to equal the advance of the longer string. So these repeated measurements can drift apart and cost time.

My plan is to add a prefix vector to the line: prefix[i] holds the advance of the first i units, with one more entry than there are units. The layout code builds these sums from a cached per-font table and carries them through mid and append. Drawing then only looks values up. For an underlined surrogate pair I take prefix[end] minus prefix[u]. For the clip check I use prefix.back(), which includes trailing spaces.

This only holds if text width is exactly the sum of its characters' advances. That means the font has to turn off kerning and prefer no shaping. I also keep width documented as the measured width, which may exclude trailing spaces.

Tests should check that prefix has one more entry than text has units and starts at 0. They should also check underline rectangles for a surrogate pair and for an ellipsis unit, and the clip check when a line has trailing spaces.